The main dialog, its tests, the About picture's callouts and the About dialog all find controls by raw numeric IDs such as 1011 or 1027, or by literal object names like "c102" and "c1". Nobody can tell which control a number means without going back to the template, and a typo just finds no widget at all. On top of that, the window keeps one message-icon enum while the message box takes a second, near-identical one, so every message needs a translation step. I want controls named once and used by name everywhere, and a single icon type shared by the window and the message box.

Right now MainDialog::BindControls uses a small lambda that takes an int id and calls findChild with ControlName(id). It is then called twenty-two times with bare literals: 1027 for the save group, 1011 for the instruction label, 1010 for the player, and so on. The constructor calls setObjectName("c102") directly. ConnectHandlers looks up "c1" and "c2" as strings for the OK and Cancel buttons. So the "c" plus number naming scheme gets written out in two ways, sometimes through ControlName and sometimes by hand. Anyone reading these lines has to know that 1006 means the load button.

The cause is that the IDs were never given names. They are only numbers that match the dialog template. I'm adding a ControlId enumeration with one enumerator per control: kMainWindow, kOk, kCancel, kSaveGroup, kLoad, kInstruction, kPlayer and the others. Every lookup in this file then goes through it. The lambda's parameter type becomes ControlId, so a stray int no longer fits there silently. The literal object names for the window, OK and Cancel also go through ControlName, which keeps the naming rule in one place. I'd rather have the enum than a table of string names. The numeric values still matter: the template is keyed by them, and AboutPicture and AboutDialog build "c%1" from the integer. Keeping the enumerator values equal to the old numbers leaves every object name exactly as it was, so nothing that searches by name breaks.

The icon is a separate but similar duplication. JobHost declares enum class MessageIcon { Stop, Information }, and ShowMessage maps it onto MessageBoxIcon with a ternary before calling AfxMessageBox. I'll move MessageIcon into its own header that JobHost includes, and have the message-box side take MessageIcon directly. Then ShowMessage just passes icon through. The SetMessageBoxHook callback signature changes to match, so the test's Message struct stores a MessageIcon. Any other callers of AfxMessageBox that pass MessageBoxIcon values still need a look. Whether MessageBoxIcon goes away entirely or survives elsewhere is something I have to check across the project.

There are a few edge cases. The enum has to be plain, not enum class, or at least convertible. AboutDialog formats kLanguageList straight into arg. The tests' Control<T>(int id) helper and Text(int) still take int, and qWarning with %d is handed a ControlId. That only works if it converts implicitly to int, so an unscoped enum fits. AboutPicture's Part struct now holds a ControlId and casts it to int explicitly. That is harmless either way.

Beyond this file, the test file has to swap its literals for enumerators: the disabled-controls list, the initially-enabled list, the focus check on kBrowseInput, and the hidden kOk and kCancel. AboutPicture's kParts and AboutDialog's language list need the same swap. The template that creates the controls presumably still carries the numbers, so the enumerator values must stay in step with it. I need to confirm that every control it creates has a matching enumerator.

For testing, the existing MainDialogTest already pins the behaviour down. Each control found through an enumerator must be non-null and carry the expected state: slider values of 500, 500 and 250, a speed text of "100", the unchecked stuck-notes box, and the enabled and disabled sets. Focus must land on the browse-input button. The message hook should record MessageIcon values unchanged, so Stop stays Stop and Information stays Information, with no mapping step that could swap them. If an enumerator the tests use matched no control, findChild would return null, and these checks would fail at once.